When an internet radio station drops its connection, playback simply ends as if the stream had finished, and the user has to open it again. A dropped station should be reconnected by itself and play on once it is back. The player's Track information window should also follow a station's title as it changes.

This header is the decoder's public interface. It has no-frame statuses for waiting, resync and end of stream. When a station without a length closes its connection, the caller sees end of stream, and nothing distinguishes that from a real end. The library is about to reconnect on its own once a stream plays. Callers therefore need a distinct no-frame status that they get at every call while the connection is being made again. I add kStatusReconnecting, next to the internal kReconnecting, and it is deliberately not an error. I also need a command, TagChanges, that returns an int32_t count of how often the tags have changed. With it the player can tell that a station's title has changed and refresh its info window without reading every tag on every frame.

I pick a counter rather than a flag because a flag would have to be reset, and a counter lets each caller remember the last value it saw. The player has to read the count before it reads the tags, so that a change in between shows up next time. Callers that loop until an error or end of stream now wait through reconnecting, and helpers such as DecodeAll need an option to stop on it. The icecast test should kill the station, see kStatusReconnecting (not an end) while it is down, restart it, and check that the same open plays on. It should also check that the saved file joins what each server sent.